When a test or probe answers a file save dialog automatically, the answer is lost. The dialog keeps its own text in the name field, so the wrong file, or none, gets picked. The scripted answer should land in the dialog as if a user had typed it.

Right now the helper that answers a dialog sets DontConfirmOverwrite and calls selectFile(answer). Then it calls QDialog::accept() through a cast, because QFileDialog hides its own override. If accept() leaves the dialog open, it cancels instead, so the same dialog is not answered forever. The trouble is that selectFile() does not change the name field while that field has focus. In a save dialog that is already showing, it does have focus. So accept() reads whatever was already there, not our answer.

The fix is to do what a user would do: find the dialog's child QLineEdit by the object name "fileNameEdit" and set its text to the answer, right after selectFile(). I keep the selectFile() call, because it still moves the dialog to the answer's folder. I guard the lookup with an if, so a missing widget just falls back to the current behaviour. This also means adding the QLineEdit include. A test should save through the window and check that the file lands at exactly the answered path.